Patterns such as `.?\R` or `.*?\R` fail to match a line that ends in a lone carriage return, although Perl matches them there. Users write Perl-style patterns and expect Perl's results, so `\R` outside a character class should behave exactly as Perl defines it.

Today `perlQuantifiers` copies every two-character escape through unchanged, so `\R` goes to PCRE2 as written. PCRE2 10.42 has a flaw here. In `.?\R` and `.*?\R` it decides that the dot's repeat cannot give back a CR, so the match is abandoned over a lone CR. Perl matches in that case. I can't change PCRE2, so I rewrite `\R` outside classes as Perl's own definition, the atomic group `(?>\r\n|\v)`. PCRE2 handles that spelled-out group correctly. Inside a class `\R` is not a line-break escape, so it stays as it is, and it only needs to be checked when `inClass` is false.

The function also reports offsets through `inserted` so that compile errors map back to the user's pattern. The replacement is longer than the two characters it replaces. Every character past those two has to be recorded as inserted, at `at + 2` up to the end of the group. The header comment should now mention `\R`. Tests should check that `.?\R` and `.*?\R` match `a\r`, that `\r\n` is consumed as one unit, that `[\R]` is left alone, and that an error offset after a `\R` still points to the right place.